Several declarations and definitions in the SDL and recording platform code run past the project's line-length limit. Some trailing member comments also sit in uneven columns, so the sources no longer match the formatter's output and a format check would flag them. Bring these files back in line with the formatting rules. Behaviour must stay exactly as it is, and future diffs should not pick up unrelated reflow noise.

In the SdlPlatform class, the `DrawImageRotated` and `DrawImageQuad` overrides wrap only after `bool transparent,` or `ImageHandle handle,`. That leaves their first lines too long. The same happens in the RecordingPlatform header and in the out-of-line definitions. Some one-line bodies in the SDL and recording sources are also over the limit: `PlaySound`, `StopSound`, `IsSoundPlaying`, `DeleteSound`, and `RecordingPlatform::DeleteImage`. So is the headless surface setup in `InitPlatform`, and so is the loop in `LoadAnimation` with its trailing comment. The trailing comments on `backBuffer_` and `headlessSurface_` do not line up with the comment on `headlessPixels_`. These spots probably all come from the same cause: the formatter's column limit is narrower than the width this code was written to.

I'd rather run the formatter over every affected file than hand-edit only the SdlPlatform header. Fixing just the header would leave the matching RecordingPlatform declarations, and every other overlong line, failing the same check. Wrapping moves parameters between lines but keeps their order, names and the `override` markers. Each short body is split across lines with the same ternary. Nothing semantic changes. A clean build plus the existing tests, left unmodified, should pass exactly as before, and a format check over the tree should report no differences.